The "Поэлементный анализ" toolbar button only switches the main grid to another table. The main window cannot show item-level analysis, per-question statistics or the spread of scores as their own views. Teachers want to compare these side by side for the results they have currently filtered. Each view should open as its own window next to the main window, use the active results filter, and be gated by the "results" permission like the other result tools. The item statistics view should focus on the test of the selected result row when one is selected.

Today the "tlbAnalys" action just calls selectTable(6). That replaces whatever the main grid shows with the analysis table. The user loses the result list they were looking at, and there is no way to see question statistics or score distributions at the same time. The analysis columns from the server (facility, discrimination, variants, skipped, mark) are squeezed into the main grid. The server side is already widening some of those columns, which suggests they are meant for a roomier dedicated view.

I want three separate top-level windows: the element analysis, per-question stats, and score charts. Each takes session_ and the current resFilter_ so it works on exactly what the user has filtered. I parent them to MainWindow and set WA_DeleteOnClose. That way they live beside the main window, several can be open at once, and they clean up on close. The alternative the code suggests is adding more selectTable indices for new tables. I reject it because it keeps one view at a time and defeats the comparison goal.

Load failures are the main edge case. For analysis and score charts, I call load() before show(). If it fails, I close the window instead of flashing an empty one, and WA_DeleteOnClose reclaims it. Item stats is different because it needs a test to focus on. I take test_name from the current row only when model_.name() is "results" and currentRow() is non-negative. Otherwise I pass an empty string and let the window decide, probably by offering a test choice. prepare() can decline, for example if the user cancels, so I close and return. On success I show first and then load, so the window is visible while data arrives. I should confirm how prepare and load report errors inside those classes.

Beyond the handlers and includes, the new actions "tlbItems" and "tlbScores" need entries in kToolSections mapped to "results". "tlbAnalys" also needs one, so all three are enabled or disabled by permission exactly like tlbSearch and tlbList. I need the three window classes and their headers, and the build files need to list them. They still need a look to confirm their constructor signatures match (session, filter, parent).

A test should pin down several things. All three actions are disabled without the "results" section and enabled with it. Triggering analysis no longer changes the main model's table. A failed load leaves no visible or leaked window. Item stats receives the selected row's test_name only when the grid shows results, and an empty string otherwise.